Progress currently records only whether a level is solved and its best time. Players also want to keep their fewest moves per level, and a win that has no time, such as one completed with help, should still mark the level solved. Wins still waiting in the background saver must report the same best results as wins already written to disk. Files written by the first version must still read correctly.

Today progressSaver queues a Win made of a path, a level number and tenths. pending() folds the queued wins for a path by keeping the lowest tenths, and progressStore::levels() merges those pending levels over the file with its own version of the same rule. Fewest moves now has to be kept alongside the time. If I added it to both hand-written comparisons, the two would drift apart. Instead I'll have both places call a shared progressStore::bestOf. It gives a solved result, keeps the better time, and keeps the fewer moves independently of the time.

The Win gets a moves field. save() and write() pass it through to recordVictory, which now takes moves. recordVictory also has to accept tenths of 0 for a helped win, so its guard rejects negative tenths or moves but no longer zero tenths. Zero means "no value" and must never beat a real time or move count. That also applies in bestOf: a pending win with tenths 0 must not wipe out a stored best time. Callers of save() elsewhere still need a look, since they must now pass moves.

Tests should pin down:
- fewer moves on a slower run is stored, but the outcome stays NoBetter;
- a faster run with more moves keeps the old move count;
- a helped win leaves the timed result intact.